When the write lane's connection moves on to the next transaction, which runs on a different thread, a cursor from the previous transaction can still be open. It keeps a checked-out prepared statement that only gets reset when the cursor finishes, on the old thread, so the old thread touches the connection while another thread is using it. Statements a cursor still holds should be finished at the hand-off. A late release from the old thread must then leave the connection alone.

Today `Prepared` tracks use with a plain `in_use_` bool. `release()` calls `sqlite3_reset` and `sqlite3_clear_bindings` on the statement and then clears the flag. The caller is whoever holds the statement, so a cursor left open across a write-lane hand-off resets the statement from its own thread, possibly while the next transaction's thread is running on the same `sqlite3*`. Serializing every statement operation behind a lock would fix that but costs the lane's fast path. The clean point to act is the hand-off itself. The connection can reset any statement still in use before the new thread takes over, and the cursor, which reads nothing more, then has nothing left to do.

So I'm replacing the bool with an atomic three-state value: free, in use, abandoned. `abandon()` resets only a statement that is in use, then marks it abandoned. `release()` exchanges to free and skips the reset when the old state was abandoned, which means a late release never calls into SQLite. `in_use()` still reports true for an abandoned statement, so the cache won't hand it out again until the cursor releases it. `Connection::abandon_open()` walks the cache and abandons every statement that is in use. The lane's hand-off code probably needs to call it before giving the connection to the next thread; I still need to check where that happens. A test should open a cursor, hand the lane over, and confirm that the statement is reset at hand-off. It should also confirm that closing the cursor afterwards makes no SQLite call and leaves the statement free and reusable.